The full-text table tests have no way to capture what a dying process leaves in the tables' folder and put it back later. Adds to index 2 of the relation table now go through a journal first, so crash tests need to freeze the folder's files at some moment and then restore exactly those bytes. The restore must keep the same files in place, because a journal recognises its index file by that file's identity.

Today the fixture can only save and restore whole sets of files through a "saved" subfolder. It calls RemoveFiles and then copies the saved files back in with copy_file. That creates fresh files, and a full-text journal records the device and inode of its index file, so a journal restored this way would no longer match its index. A crash test that rolls the folder back to a mid-settle state has to rewrite the bytes of the existing files in place instead.

I am adding ReadFiles, which reads every regular file in Folder() into a map from filename to bytes, and WriteFiles, which puts such a map back. WriteFiles first deletes any regular file that is not in the map, because a process that died never made it, for example a journal created later. It then truncates and rewrites each listed file through ofstream, and since the path is reused the identity stays the same. Directories such as "saved" are skipped on both sides. The new helpers need std::map, and std::istreambuf_iterator, which comes from <iterator>. A test should kill the process during an add or settle, restore the captured files, reopen the tables, and check that no add is lost and every query answers.